Building an icon patch from a picture that is not tied to a path now means going through a path. The caller passes a "forget the path" flag, and the function then guesses, by comparing against the bundled icon's path, whether to use the cached decoded image. Callers should be able to hand over a picture directly, so that new projects keep the bundled icon's bytes and not an install-dependent path.

Today `makeIconPatch` takes a path plus an `IconPathRecord`. With `Keep` the layer loads from the path and records it. With `Forget` it compares the path to `defaultIconImagePath()`, using `decodedDefaultIcon()` on a match and otherwise decoding `QImage(imagePath)` again. Only `_createDefaultIconPatch` uses `Forget`, and it does so only to reach the cached image through a path comparison. That design is awkward: the flag mixes two ideas, and a non-default path with `Forget` decodes silently. I'll replace the enum with two overloads, one taking a `QString` (recorded path) and one taking a `QImage` (no path). `_createDefaultIconPatch` will then pass `decodedDefaultIcon()` directly.

The shared setup (canvas size `kIconSide`, a bitmap layer named `kIconLayerName`, adding it to the patch) moves into a helper in the anonymous namespace that takes a loader callback. Both overloads then differ only in how the layer is filled. I still need to check other callers that may pass `IconPathRecord`. A test should pin down that a new project's icon layer has no recorded path and holds the default picture, and that the path overload still records the path.